When a settings flush cannot use its settings folder, it fails without telling anyone why. This happens when the folder is missing and cannot be created, or when no lock file can be made inside it. The caller gets a failure and nothing else. The flush should leave one error record that names the folder and gives the reason in words, so that a user or support person can see what to fix. It should still return failure.

Today FlushSettings calls port::MakeDir when the folder is missing and ignores the result. It then takes port::LockFile on the ".lock" path. If the lock comes back negative, status becomes 1 and nothing is recorded, so the caller learns only that the flush failed. The same code also calls port::UnlockFile with a negative handle in that case, which is probably harmless but sloppy. A MakeDir failure is never checked at all: the code goes on to try the lock and fails there with the same silent 1.

I'll check MakeDir's result against port::MakeDirResult::Failed and stop early in that case. I'll also split the lock-failure branch so that UnlockFile runs only when a lock was taken. Both folder failures will go through one small helper, FolderFails. It registers error 20092 under "sFlushSettingsMETA_AP", sets %1 to the folder and %2 to a reason phrase, and returns 1. One helper keeps the message shape the same for both causes. Putting the error on the save path instead would hide the folder cause. The message catalogue probably needs a text for 20092 that uses both parameters; I still need to check that.

The test should spoil the folder in two ways. In the first, the whole user folder is removed, so the ini folder cannot be made. In the second, a directory sits where the lock file belongs. For each case it should check that sFlushSettingsMETA_AP returns 1, that the last record is 20092, that parm 0 is user + "/ini", and that parm 1 is the exact reason text. It should also recreate the user folder between cases.